Devices that send a block check byte after the frame-end character leave callers waiting on a response without that byte, or waiting until the full response time-out. Callers should be woken once: when the check arrives shortly after the frame end, or after a short bounded wait if it never comes. This must work on Windows serial ports too.

The Windows backend's WaitForInput waits on WaitCommEvent with WaitForMultipleObjects on the overlapped event and the wake handle, with INFINITE as the timeout. It returns 0 when interrupted, -1 on failure, or goes on when input is ready. The receive loop now needs to stop waiting at a deadline while trailing check bytes are pending. The shared interface gains a timeoutMs argument where a negative value means no time-out, and 2 is the result for "timed out". So this override has to match that contract.

I pass timeoutMs through to WaitForMultipleObjects, using INFINITE when it is negative. Any result other than WAIT_OBJECT_0 already goes through CancelIoEx, then a blocking GetOverlappedResult so the pending WaitCommEvent finishes before the overlapped struct is reused. A timeout needs that same cleanup, so I reuse that path and only pick the return value: 2 for WAIT_TIMEOUT, else 0. A WAIT_FAILED result also ends up as 0 there, as it did before. The framework test pins the behaviour: a check byte 60 ms late still lands in the pool, and a missing check ends the wait near its configured bound rather than at the time-out.